The serve command has no way to imitate a network that drops a package download partway through. That makes it hard to exercise resumed downloads end to end: the agent never sees a truncated package body it then has to continue with a range request. I want a test aid on `kdautoupdate serve`, named `--cut-after BYTES`. With it, the first package answer closes its connection after that many bytes of body, and later answers go out whole. It needs to show up in the usage text and to reject values that are missing, not numbers, or not above zero.

Today the serve command parses its options into ServeArguments and copies them into the service options. The test aids it offers are a send-rate throttle (--rate) and a never-answering check endpoint (--hang-check). Nothing lets a package answer end early. The service side is gaining range support in SendFile, plus a pair of options, cutPackageAfterBytes and cutPackages, which tell it to cut the first N package answers short. This command line therefore only has to expose that. Without a way to set it from serve, manual and scripted tests against a running server cannot trigger the resume path.

I'll mirror --rate closely. I add a cutAfter field defaulting to 0 and add "--cut-after" to the group of value-taking options, so a missing value gets the existing "needs a value" message. I parse it with toLongLong and reject anything not ok or not above 0 with "bad cut '%1' (bytes, above 0)". Then I set options.cutPackageAfterBytes to cutAfter and options.cutPackages to 1 when cutAfter is positive, otherwise 0. I fix the count at one cut rather than adding a second flag for how many answers to cut. A single dropped transfer followed by a resume is the scenario that matters. The service also guards itself by only counting cuts when the byte limit is above zero, so passing 0 for both is harmless.

The usage string must be reflowed, since adding the option to the synopsis line makes it too long. I move --workers onto a continuation line and give --cut-after a two-line description that explains it is for resumed downloads. The cut counter lives on the service instance, and each worker probably builds its own service when --workers is above 1. If so, each worker may cut its own first package answer. I should check how the workers are set up before wording the help text as "the first" answer overall.

Tests should cover several cases. A non-numeric value, zero and a negative value each get the error. A missing value gets "needs a value". A valid value sets the byte limit and a cut count of exactly one. Omitting the option leaves both at zero. End to end, a served package should arrive truncated at that size the first time, and a follow-up request with a Range header should get the remainder.